A neural network is built from a text compiled into the library. When the layer sizes in that text are damaged, `NN_Main::create` accepts any positive size. The library can then try to allocate gigabytes, or overflow its row arithmetic. Building a network should instead fail with a clear assertion when a layer size or the total number of weights is far beyond anything a real network has. Separately, callers holding an embedded text as a pointer and length want to load a network from it in place, without first copying it into a `std::string`.

Today `create` converts `layerSizes` to a row of ints and asserts of each entry only that it is greater than zero. It then stores the sizes and calls `bindViews()`, which lays the weights out. Nothing caps a single layer or the product of neighbouring layers. One corrupted digit in a network text can therefore ask for an enormous buffer. A product of two huge ints can also wrap in the row arithmetic before any allocation fails cleanly. The embedded networks have at most a few thousand neurons per layer and a few hundred thousand weights. Generous caps of 2^20 neurons per layer and 2^26 stored floats leave plenty of room and still refuse anything absurd.

I add a second assertion per layer, `layers[i] <= kMaxLayerSize`, checked before that layer's size is used. I accumulate the weight count in `size_t`, using `NN_Utils::rowStep` of the previous layer times the current layer. That way the bound applies to the floats actually stored, row padding included, not to a naive count. Because each factor is capped first, the `size_t` sum cannot overflow for any realistic number of layers. The total is asserted after the loop. I use `VL_ASSERT_TEXT` with literal texts so the header can list the exact messages callers may see.

`loadcv` gains an overload taking `const char*` and a length. The string version simply forwards to it, and `openModelText` already takes a pointer and length. The header documentation for `create` and `loadcv` needs to be updated to match. Tests should check that a layer of 2^20 is accepted and one of 2^20 + 1 is refused with the new message. They should check that a shape whose padded weights exceed 2^26 is refused even when every layer is within bounds. They should also check that the pointer overload loads the same network as the string version.